In the exam review, an error block that spans a line break is drawn entirely in the hatched line-break style, characters included. That makes the mistaken text hard to read, and it looks unlike every other mark of its kind. The characters of such a block should keep the plain mark for their error kind. Only the line break should get the hatched mark, and that hatching should still be plainly visible from the line's end to the pane's edge.

Right now errorMark builds one ExtraSelection per block. When the span holds a ParagraphSeparator, holdsLineBreak switches the format for the whole span to ExamMarkStyles::lineBreakFormat(kind). So in the "ijklmnop" plus break block, every letter gets the BDiagPattern background. The test pins down exactly that: one selection covering the letters and the break, hatched. The cause is that a single selection has to carry a single format, so the line break's needs spread to the text around it.

I'll replace it with a function that appends several marks into the pane's list. It walks the block's selected text, emits a plain markFormat selection for each run of ordinary characters, and emits a one-character lineBreakFormat selection for each separator. I prefer this to tuning lineBreakFormat to look better on glyphs, because no hatch over letters reads well. It also keeps the current kind's plain style, such as the dash underline, unchanged. Several things need care: blocks with more than one break, blocks that start or end on a break, and empty runs between adjacent breaks, which must not produce zero-length marks. appendMarks then calls the new function for both panes. This shifts the indices of the extra selections, so the test has to read them by their new positions.

The test should check that selection 1 is exactly "ijklmnop" with DashUnderline, and that selection 2 is the lone separator with BDiagPattern. A format check alone does not show that the hatching actually paints past the line end. So I'll grab the viewport, locate the cursor rect at the break, and count pixels between the line end and the pane edge that match the hatch colour. Requiring more than a tenth of them tolerates the pattern's gaps and anti-aliasing.